The frame lines' labels still blend straight into the target. On the two compositing roads they therefore come out differently at their antialiased edges. The HUD's own text already composites identically on both roads, so the lines are now the only thing that breaks exact agreement, and the comparison test has to tolerate up to 100 stray pixels. I want the lines, with labels on, to composite to the same frame on both roads within 2/255 everywhere, so that test can demand zero differing pixels. Labels must still follow every change of text, position, colour or pane size at once. Where the GPU cannot support the better path, the plug-in should say so once and keep drawing.

Today the element compiles two display lists. The shape list draws the whole-pixel quads in the line and protection colours. The text list draws each label, and the problem line when there is one, with FTGL directly into whatever is bound. Antialiased glyph edges blend straight into that target. That is why the both-roads test passes without labels but only stays under 100 differing pixels with them. The HUD solved the same issue for its own text with a layer of its own, and its sequence test already covers the fallback when that layer cannot be made.

I'll follow the HUD. The labels get a layer owned by the element. They are drawn into it once when they change, and each frame lays that layer together with the quads, in one draw inside the saved and restored GL state. Loosening the tolerance would only hide the mismatch. Re-rendering the layer every frame would throw away the point of the compiled lists, and the benchmark should confirm we don't do that. The benchmark will take a heap census over 50 frames after a settling draw and count the lines plug-in's own blocks apart, so per-frame allocation stays visible. To make this fit, I'll split the quad emission out of compileShapeList into emitShapes. Then the quads can go into the same begin/end as laying the layer. Both colours are still set even when a pass has no quads, to keep the Mesa 22 colour-restore workaround. The text list will draw one sequence of texts instead of handling labels and the problem line separately.

One subtlety: FTGL binds its glyph textures when it first measures them. DrawLines has to read GL_TEXTURE_BINDING_2D before that happens, so it can restore the binding afterwards.

Invalidation is where a cached layer goes wrong. Each of these must show up on the next frame:
- new aspect lines, which means new label text and positions
- a new line colour, including a change of alpha only
- labels turned off and back on
- a new line width, which moves the labels
- a pane of a different size

If the framebuffer for the layer is incomplete, the element should report it once on stderr, with the framebuffer status, and draw the labels straight in as before. Over an opaque picture those frames should match within rounding. I expect the sequence test to check that message and that it appears only once.

For the tests in this file, the both-roads check tightens to zero differing pixels with text, and its header comment drops the exception for label edges. A new test walks a sequence of setting changes on one kept element, ending on a smaller pane. After each step it draws the kept element, then creates a fresh element with every setting applied so far, hides the kept one, and requires identical pixels. This pins down that the cached layer never goes stale.

On the two "Show Labels" steps the test also remembers the frame without labels. After labels come back, it checks that they actually appear, with the differing box starting within 200 pixels of the left. That guards against a layer that silently lays nothing, which would still match a fresh element that also lays nothing.